Today a `dwl flash` run leaves no lasting record. Its outcome shows on the console, and at most in a log or trace file. A factory line cannot easily tell how many handsets passed or failed on a port, when they ran, or why a run stopped. We want `dwl flash` to append one row per run to a results database named by the user. A failed run should be kept along with the code it failed with. A database that cannot be created should stop the run before any handset is touched. A `dwl results` command should read the rows back, as CSV or as a summary report that can be filtered by time and port.

The flash command reports progress and a final status, and it can write a timestamped log and a trace. Nothing gathers runs across sessions, so the pass rate of a port or a station cannot be reported. The work around this test adds a SQLite-backed store. It also adds time parsing for the operator's "since" value, UUID run ids, median and percentile statistics, and a station command. This test covers the end-to-end path through `flash --sim` and the `results` reader. Unit tests elsewhere handle the helpers and the usage errors.

The design choices I want pinned are these. First, the database is opened and checked up front, so a path in a missing directory exits 66 with "cannot record runs in" before "Booting" appears. This is better than recording after the fact, because a run that flashes a handset and then loses its record is worse than one refused at the start. Second, a failed run still gets a row. I force a wrong SectorAck reply in the simulator, expect exit 11, and check that the row carries the ",11,172," code pair. The row should also hold the trace path, so an engineer can move from the record to the detail. The successful row should show the emulated device on COM4, mode 1 binary at 460800, and 300000.

On the read side, the CSV output must be exactly a header plus one line per recorded run. The refused run must add nothing, so I expect three lines. The header starts with run_id, started_at, ended_at, station, port, device, mode. The text report with `--since 1h --port COM4` should total 2 runs, 1 passed, 1 failed, and 50.0 %. I match the whole padded line, which holds the column layout in place. Edge cases: a since value like "yesterday" is a usage error (64), and reading a database that does not exist gives 66, not an empty report. I build paths with the temp dir and `quoted` so spaces in paths don't break anything.